Document loading reports failure through its own ok/error fields, and other fallible calls such as writing a synthetic map use an out-parameter string. The two conventions are inconsistent. The wanted outcome is that loading a document uses the project's common result shape, so callers check success and read the failure message the same way everywhere.

Today LoadDocumentFile and LoadDocumentBytes return a DocumentLoad carrying ok, error, results and resultsAvailable together. A failed load therefore still hands back a results table and a flag, and the refusal tests have to assert that these are empty. I want the loaders to return Result<DocumentLoad>. On failure there is then nothing to read but the message, and on success the tables sit behind the accessor. This follows the direction WriteSynthMap is taking, where an Outcome replaces the error out-string. I prefer this to keeping the ok field and adding a message, since that would leave the dead results on failure.

Every caller has to change. That includes the run command test that checks the trimmed map path, the closure tests, the round-trip and text-length tests, and the bad-document refusals. They should test load.ok(), print load.message().text, and reach the tables through load->results. The refusal test still pins down three things. The message contains the expected part and has no newline. Allocation stays bounded. Loading from a file gives the same refusal as loading from bytes. Other production callers of the loaders probably need the same update, and I still need to check them.